The splitter bar is hard to grab. Today it only responds when the pointer is exactly on its own thin strip. It should also take the mouse a few pixels to the right of its line, in the gap before the neighbouring control, and show the split cursor there as well. That way users can find it and drag it without precise aiming.

TSplitter is a thin TCustomControl that shows SplitHCursor and handles mousePressEvent and mouseMoveEvent itself. A left press with FControl set records FDragStartX and FDragStartSize. Each move then resizes FControl, clamped between FMinSize and MaxSize(). The gap right of the bar belongs to the parent widget, so the splitter never sees the mouse there. To catch it, I install the splitter as an event filter on the parent and turn on mouse tracking so moves arrive without a button held. eventFilter already handles FControl's show and hide events; it can pass parent events to a new ParentEvent.

I pull the shared logic into StartDrag and DragTo so that direct and parent events behave the same. GripBeyond gives the strip, in parent coordinates, starting at x() + width(). Setting the parent's cursor is something I must undo. The FCursorOnParent flag makes me call setCursor/unsetCursor only when the pointer crosses the strip's edge. Parent events are ignored while the splitter is hidden. While dragging, moves and the release are swallowed. Tests should check that a press just right of the bar drags it and that the cursor appears and clears.